Listing sync conflicts makes two database lookups for every conflicted day: one for the stored entry, only to read whether it is archived, and one for the local payload. The payload should already carry that fact. Conflicts should come from one lookup per day, with the same results.

Today, for each sync state with a readable remote version, `conflicts()` fetches the `Entry` row with `SELECT * FROM entries WHERE entry_date = ?` and skips the day if there is none. It then builds the local payload with `payload(state.entryDate, db)`, skips again if that is empty, and passes `page->isArchived()` into `SyncConflict`. I believe `payload` reads the same entry and returns nothing when the page is missing, so the first check is redundant. The local payload also has `archivedAt`, so I can take the flag from `local->archivedAt.has_value()` and drop the extra query. I will leave a short comment saying that a day without a page has no payload.

Two things need checking first. `payload` must really return empty for a missing entry. `isArchived()` must mean the same as having an `archivedAt` value, and not also depend on some other field. A test should cover three cases: a conflicted archived day is still reported as archived, an unarchived one is not, and a day with no entry row is still left out.